The tests for the Google sign-in and the loopback callback listener overlap and sit at the wrong level. The "port already taken" failure is checked only by driving the whole sign-in service through its harness, although it is the listener that fails to bind. The service's failure table mixes raw query templates with named situations, which makes it hard to read. The listener tests also carry a one-off helper that hides the setup. I want each failure checked where it arises, with leaner, more direct tests and no loss of the behaviour that matters.

Right now the listener test file has a `Listening` struct that builds a `LoopbackAuthorizationReceiver` on port 0, makes a `Waiting` holder and keeps the `waitForAuthorizationCode(state)` task alive. Only `badRequestsDoNotEndTheWait` uses it. There is also a `get` helper whose only caller is `callback`. The file also has `storedTokenWithoutRefreshToken`, which round-trips a `GoogleOAuthToken` with no refresh token through `encodeToken`/`decodeToken` and rejects a non-numeric `expiryDate`. That test belongs to token storage, not to the receiver. On the service side, `signInNeedsAFreePort` occupies a port with a `QTcpServer`, points `callbackPort` at it, runs `authorize`, and expects a `systemError` whose message names the port.

The bind failure comes from `LoopbackAuthorizationReceiver::listen`, so I want to test it there directly. The new `listensOnlyOnAFreePort` does the same thing as the service test: it takes a localhost port with `QTcpServer` and calls `listen(taken.serverPort(), {})`. It expects an empty result whose error kind is `ErrorKind::systemError` and whose message contains the port number. This needs `QTcpServer` included here. The JSON includes go, because nothing here parses JSON once the token test is gone. Once the listener owns the check, the service-level `signInNeedsAFreePort` can go. One thing it also checked was that the browser is never opened when binding fails. I should look at whether the service's ordering (bind, then open the browser) is still covered somewhere, probably by the "no client" row's `browser.opened` check or similar. If not, I have to accept losing that check.

I am dropping `storedTokenWithoutRefreshToken` from this file. Before I do, I need to confirm that encoding and decoding a token without a refresh token, and rejecting a bad `expiryDate`, are still exercised somewhere. The comment points to the sign-in test, but only for a full token. If nothing else covers the optional field, I will note that gap rather than pretend it is covered.

For `badRequestsDoNotEndTheWait`, I am inlining the setup instead of keeping `Listening`. The receiver comes from `listen(0, { 5min, 300ms }).value()`, and the waiting holder and the `keeping` task are locals. The task must stay in a named variable so it lives for the whole test. The order matters: the receiver is declared first and so outlives the task that awaits it. `callback` gets the request line inline, with the same headers the old `get` produced, so every request is byte-for-byte unchanged. The assertions stay the same. The non-UTF-8 and oversized requests get the unreadable page. The silent one is dropped at its 300ms deadline with an empty reply, and the wait is still empty. Then two concurrent callbacks both get the success page, and the wait resolves once to either "first" or "second".

In the service's `signInFails`, the situation column currently holds query templates with `%1`/`%2` placeholders, and `callbackFails` is derived by looking for `=`. The "denied" row duplicates a refusal already in the listener's table, so it goes. The lower-case-state row becomes a plain named situation, `lower`. Its callback builds `code=c&state=` plus the lower-cased state, and the post-conditions key on `situation == "lower"`. That keeps the one service-specific check: the browser still sees a reason note and no token request is sent.

The new listener test should pin down three things: binding to an occupied port fails, the failure is a `systemError`, and the message names the port so a user can see what clashed. The rewritten bad-request test must still show that malformed, oversized and silent requests do not end the wait, and that simultaneous callbacks resolve it exactly once.